The installed-maps check and the deps command each read a map's needs from disk their own way, with two result types and two error paths that can drift apart. Both should share one reader so they report unreadable or corrupt maps identically.

Today the CLI's ReadMapNeedsFile fills a CLI-local MapNeedsRead. It opens a FileByteSource, prefixes open failures with "cannot open: ", reads PackageTables, calls collection::ReadMapNeeds, and catches PackageError itself. The deps command has a private ReadNeeds that does the same open step but hands the rest to collection::TryReadMapNeeds and returns collection::MapNeedsRead. I want one function. I'll make ReadMapNeedsFile return collection::MapNeedsRead and delegate to TryReadMapNeeds. Then the deps command can include its header and drop ReadNeeds, and the local type and the byte_cursor include can go. I'm not keeping two types with a conversion between them, because that would only hide the duplication.

In CheckInstalledMaps, the map variable takes the collection type. DepsPlainText now seems to take a small record instead of a bare path. I pass the path with an empty second field, probably the origin, which this check does not know. I still need to look at other callers of the old type and of DepsPlainText. Tests should pin three things: a missing file still gives "cannot open: …" and makes the check return false, a corrupt package reports the error from TryReadMapNeeds, and the plain-text output for good maps does not change.